The report grids (the trade history, the monthly results and probably others) each hand-write the same things: a caption/kind list, a switch that turns a row into cell text, another that gives the unrounded number behind each cell, and the reset bookkeeping around their row vector. Adding or reordering a column means editing several places that must stay in step, and the history grid keeps two copies of its caption list to hide or show the cost column. I want each grid to describe a column once, caption, kind and cell contents together, so that the grids cannot drift.

Today ReportGridModel asks subclasses for a pure virtual columns() that returns a QVector of its protected Column struct. Every count and bounds check in columnCount, displayText, columnKind, cellKind, data and headerData goes through columns().size(), and captions reads each caption from it. HistoryModel builds two static lists, one with and one without the 费用 column, and picks one by m_showCosts. Its cell text and numbers presumably live in separate rowText and rowNumber switches keyed by column index. That split is why the grids are hard to keep consistent.

In the base class I will swap columns() for two narrower virtuals. shownColumnCount() gives the visible count, and columnHead(column) gives the caption, kind and footer kind of a shown column. That is all the base needs, and it lets a subclass keep one full table and show fewer columns, as HistoryModel does for costs, without a second list. Column moves out of the class as a public GridColumnHead. A templated GridColumn<Row> adds a number function and a text function. TableGridModel<Row> holds the table and the rows, and answers rowNumber, rowText, dataRowCount and the reset through resetRows, which calls a rowsReset hook where each model recomputes its footer totals.

A text-less column has to get its text by formatting its number with the column's kind. For that I add a free formatGridNumber(kind, value) next to workbookNumberFormat in this file. It maps Whole, Fixed2 and Plain to formatWhole, formatFixed2 and formatPlain, and gives an empty string for Text and DateTime. That needs the NumberFormat include here, and MonthlyResults can drop its own copy. DateTime columns must always carry a text function, because the screen shows the locale's time while the number is a workbook day. History's 交易时间 column does this.

The edge cases are a column index at or past the shown count, a footer row (row equal to dataRowCount, still let through by the row > dataRowCount check), and HistoryModel with costs hidden. For the hidden case, its shownColumnCount has to be one less than the table size, so that 费用 is never reached. I still need to check that HistoryModel overrides shownColumnCount, and that setShowCosts resets the model. Cost prices of zero must stay empty, and the converted lambdas keep that.

Tests should pin down several things. Captions and header data must match the old lists for both history settings. The 费用 column must be present when costs are shown and absent when they are not. Text and numbers must be unchanged for sample rows, including an invalid date and a zero cost price. Footer totals must be recomputed after setRows in both the monthly and history models. formatGridNumber must return empty for Text and DateTime.